The module template generation code mixes pure text building with file I/O. It also renames modules in files on disk, and it depends on the substitution helpers through the generation layer. Generation should only produce text. Writing and renaming files belong with the module commands, so the text logic can be tested without touching the file system.

Right now this file does three things. NewModuleTemplateText builds the skeleton text for a new module. WriteNewModuleTemplate writes that text through ReplaceFileSafely. RenameModuleInFile reads the whole file, calls RenameUnit, and writes the file back. RenameUnit gets a flag that is true when mode is neither 0 nor 8. Those two file helpers drag file-system concerns into generation. The same split is happening in component_refresh, where BuildComponentDeclarations stops reading child sources itself and ChildComponentDeclaration takes the source text as a parameter. So I remove both file helpers here and keep only the text builder.

Substitution moves from generation to analysis, so the include changes to "analysis/substitution.h". The callers of the two helpers still need a look. They are probably the command-layer module files, which will now do the read, rename and write themselves. Whoever does the rename has to keep the `mode != 0 && mode != 8` condition exactly. I also check whether the file_system include is still needed in this file. Tests should pin down the exact CRLF template text for a given module name.